When lirvena-cli writes to the database while the program is running, the stock window and the sales document keep showing stale goods, groups, prices and monthly sums until the program restarts. Shown again, these windows should reflect the outside writes. They should do so without re-reading anything when nothing has changed.

Today the data module reads the goods (ADOTMatSklad), the groups (ADOTSprGroup) and the month's sums (ADOQSumPrih, ADOQSumRasx) once, when it opens. After that it follows only the program's own writes, through calls like refreshItems. An outside write never reaches these datasets. Re-reading everything each time a window is shown would be wasteful, and it could also disturb a row being edited. So I keep the connection's data_version from when the data was read, and compare it when a window is shown. If it is unchanged, nothing is read. If it differs, I give up when any of those datasets is out of Browse state, and the next showing tries again. The sums are expensive, so I re-run each one only when its table's mark (count plus max rowid) differs from the mark stored when its sums were read. That mark works because outside programs only add movements or delete them all, and rowids are not reused. The sums go first, because the goods look up their movements there.

openOrThrow has to record the version and clear the marks. FReal::FormShow calls the new method first, since its lines show each item's price and stock as the goods list holds them. The stock window probably needs the same call. The test should cover three cases. Showing the window again after outside writes shows the new receipt, the sale and the new group, and ADOTRasxSklad is not re-read. A second showing re-reads nothing. A catalogue-only update re-reads the goods but neither sum.